Checking a language folder goes wrong in two ways. Run as `check de` from the program folder, or with a trailing slash, the check compares against English databases in the wrong folder. It also quietly accepts a translated database with an extra question after the last one the header counts, which no test ever reads. Both should be caught and reported with the file and line.

CheckLanguageFolder takes the English databases from the parent of the path it is given, falling back to ".." when that parent is empty. For "de" this means "..", but the English files sit in the folder that holds "de", so that is the wrong place. With "data/de/", the trailing slash makes the path's parent "data/de" itself. I'll make the path absolute and lexically normal, drop the empty final component a trailing slash leaves, and then take the parent. That way "de", "data/de/" and "/opt/x/de" all resolve to the folder holding the language. Patching the ".." fallback alone would not fix the trailing-slash case.

ReadQuestions probably reads only as many questions as the header declares, so anything after the last one is silently skipped. A translator who adds a question without updating the total gets no warning. After a successful read, and before CheckParallel, I'll reread the file and look for the first line past questions.back().line that holds more than a line end. Blank lines and lone "\r" are allowed. If such a line exists, I report "a question after question N, the last one a test reads" with its line number and mark the folder unsound. An empty question list skips this check.

The test should run "check de" from a temporary folder holding the English and German orv0.dll. It should cover three cases: a question dropped with the header left alone, which gives the invalid-contents error; a question dropped with the header lowered, where the count differs from the English; and an extra question appended, reported at line 152. Each case should exit with 1.